The editor entity's test file mixes two jobs. Most of it checks blending between skeleton frames on the clock, advancing, and holding. One fixture, though, draws a real PNG skin through the resource manager and reads pixels back off the canvas. It checks position, zoom, left-facing mirroring and facing 0. That test belongs with the other entity drawing tests in entity_draw_test, where the screen and resource setup already lives. This file should then test only timing and frame movement, with no drawing dependencies. The drawing coverage must be kept, not lost.

Today this file has two kinds of test. The timing tests drive `E_EditorEnt` and a `Walker` through `TimerTicked` and `Advance`. `EditorEntityDrawing` is different. It builds on `ScreenTest`, registers an `RLBMPPlugin` under "PNG" in a local `ResourceManager`, and points `g_ResourceManager` at it. It writes a 20 x 10 four-colour `skin.png` and loads it onto the trunk bone. Then it probes pixels with `rl::Canvas::ReadPixel`. It checks that `Draw(100, 100, 2)` puts red at (103,103) and blue at (137,103), with black beyond either end. It checks that `facing = -1` mirrors the picture and that `facing = 0` draws it unmirrored. Because of that one fixture, the file includes `RLBMPPlugin.h`, `ResourceManager.h` and `rl/Canvas.h`, which none of the timing tests need.

I want the file to cover only what its header says: blending, moving on to the next frame, and holding. Drawing goes to entity_draw_test, and the header comment will point there so a reader knows where the pixel checks went. Resource handling around the editor is also moving to handles that pair each load with exactly one unload; the panels now hold their strips on `g_Editor` and release them through it. A test that hand-wires `g_ResourceManager` and loads a skin probably fits better beside the other drawing tests. That is the place to keep it in step with how skins get loaded and released. Keeping it here would mean two places to update.

I could leave the test where it is and only tidy its includes. But the fixture is the only reason those headers are here, and it duplicates setup that a drawing test file already has. Deleting the coverage outright is not an option either. The mirroring rule is easy to break silently: only -1 flips the picture, and any other facing, 0 included, draws as it is. So is the fact that the entity's own position (500, 400) plays no part in where it is drawn.

The move has to carry the test over intact. That means the skin layout (red top left, blue top right, green bottom left, white bottom right) and the same probe points with the tolerance of 3. It also means the reset of `g_ResourceManager` to null in `TearDown`, so a manager that has gone is never reached from a later test. The entity and its skeleton go out of scope before the manager does. I should keep that ordering inside the block so the skin is given back while the manager still exists.

Once the fixture leaves, I drop the three includes here and check that what remains still builds with `Clock.h`, `TileGrid.h` and the test support headers. The closing brace of `WalkingAdvanceMovesTargetsOnAndWraps` must still end the file's last test before the namespace closes. In entity_draw_test, the moved test should pin the zoom-2 span, the left-facing mirror, and the facing-0 case, exactly as they are checked now.